When an item window or the details pane saves a contact or task, it writes over the item's file even if another program, such as a sync tool, changed or removed that file after the item was opened. The other program's version is then lost without anyone being told. Saving should notice this and ask first, naming the item. The person should be able to cancel (Esc does the same), reload the other version, keep their own, or save theirs as a separate copy. Whichever they pick, neither version should be thrown away without being asked.

Today a save goes through the store's `store(Item&)`, which probably writes the item's serialised form straight over its file. Each file's entry in the store already records a stamp and size, but nothing checks the file on disk against what the open window was built from before writing. So if a sync tool rewrites the task's DESCRIPTION while the window is open, pressing Save replaces it with whatever the window holds, and the other program's edit disappears. The same thing happens in the details pane when the person leaves an edited box.

I want the store to read the item's file as it is now, compare it with what the item came from, and stop if they differ. The window then offers Cancel, Reload, Keep Mine and Save as Copy, with the item's subject in the text. I'll add a `choose` call to the dialog interface that takes a cancel index, so that Esc or closing the box counts as a cancel and does not get a separate answer. I'd rather not reload the window by itself when the file changes. That would throw away what the person typed, and the tests type "Mine" on purpose. Checking only stamp and size is also weaker than reading the file itself, because a rewrite can leave both looking the same.

Each choice has to leave a clear state behind. Cancel and Esc leave the file as theirs and the window still showing Mine and still modified. Reload shows theirs and clears the modified flag. Keep Mine writes over the file (store with overwrite set) and clears the flag. Save as Copy writes a second file and moves the window onto that new item. The original file keeps theirs, there are now two `.ics` files, and the window is no longer modified. A copy probably carries the same UID as the original, so key assignment has to keep the key with the item that held it first. That is why I'm adding a UID-holder map next to the per-file item list.

A file that is gone counts as changed elsewhere too. In the existing failed-save test, the folder is removed and then recreated empty, so the later save now asks before bringing the file back. That test and the details pane's failed-save test both need a scripted Keep Mine answer. The details pane also gets its own changed-elsewhere test for Esc, Reload and Keep Mine. `ScriptedDialogs` needs `expectChoice`, a record of each choice it was asked, a count of its pending answers, and a fallback to the cancel index when a scripted answer isn't one of the buttons offered.

The window test should be data-driven over the five answers. For each one it checks that exactly one choice was asked and that its text names "Send the proposal", then checks the body left in the file, the body shown in the window, the modified flag, how many task files exist, and for a copy that the window's item points at a different file from the reread original.